The restore's memory limit is only loosely tested today. A file whose data refers to very many distinct objects that no record owns may be either read or refused, as long as memory stays within the per-byte bound. I want that case to be refused every time, with a reason that says the file would create more objects than its size allows. Separately, running out of memory while restored records are linked into the session, including when the file's project replaces one of the same name, must give 0 with "out of memory" and leave the session untouched. The tests should hold both firmly.

Right now MemoryPerByteOfFile loops over two files: a table of a million unused entries, and a project whose constraint set targets 300000 distinct projects that no record owns. For each file it measures peak growth against 32 bytes per byte of file plus 16 MiB, and it never checks the result. The comment admits the references file may be "read or refused". That held while the restore had no explicit object budget. Now the budget should refuse such a file outright, so an assertion that accepts both outcomes hides whether the refusal happens at all.

I am splitting the two cases. The table-only file stays in MemoryPerByteOfFile as a pure memory bound. It keeps the ASan allowance of a quarter more for the shadow and redzones, now as one line. The references case moves to its own test, ReferencesBeyondTheMemoryBudgetAreRefused. I could keep one loop and add a per-file expected result, but that mixes two different claims. One claim is about memory that cannot be avoided when a file is big. The other is about refusal when objects cost more than their bytes. Separate tests name each failure clearly.

For the new file I use a simpler shape: project "p" whose top cells are 100000 distinct cells. The class table is "SProject", "SCell", and then entries of "1". The data is the project record, the count, the references 2 through n+1, and nine zeros that close the project's id and families and the session's libraries. Every other check passes because the cells are only referenced. What should stop the file is the budget alone. The test expects Restore to return 0, the reason to contain "create more objects than a file of", and the session to have no projects. Matching on a substring keeps the test stable if the exact byte position in the message moves.

The out-of-memory test has a gap. Linking restored records into the session probably draws list nodes from the heap's free list. Earlier attempts in the k loop leave freed nodes on that list, so later attempts may link without allocating, and failure during linking is never reached. So before each attempt I clear heap->listNodeFree to force fresh node chunks. I also take the InUse baseline per attempt, after that reset, so the comparison matches the state the restore starts from.

I also want linking to cover a name collision. The source gains a project "kept", and the session already has its own "kept". The fingerprint now includes the address of the session's "kept" (through std::uintptr_t, hence <cstdint>), so a failed restore that swapped or freed it would show up. A successful restore does replace it, so "before" must be taken per allocator mode, not once. After each mode's loop I expect the fingerprint to differ, because the file's "kept" takes over. Then I destroy "p" and "pins" and require both destroys to succeed.

The save part of that test stays as it is. The header comment needs updating to say that failures during linking leave the session too, with its "kept" entry intact. Elsewhere, the per-board exhaustion and cut loops are being gathered into the hierarchy tests. This file should stay focused on limits.